When a WAV is written from a source that delivers fewer bytes than it announced, the writer pads the data with silence up to the promised size. For 8-bit PCM, zero bytes are not silence; 128 is the midpoint. An 8-bit file also often ends with an odd number of data bytes. RIFF then requires a pad byte after the chunk, which the RIFF size counts and the data size does not. The wanted result is a short or unknown-size 8-bit output that is padded with true silence, carries a correct pad byte and sizes, and decodes the same in ffmpeg and sox.

The current test, SizesAreTrueWhenTheInputIsShortOrOfUnknownSize, only covers 16-bit stereo with 4000 delivered bytes. It tries one source announcing 6000 and one of unknown size. Both sizes are even, and 16-bit silence is zero. Because of that, the test never checks what value the writer pads with or whether odd data gets its RIFF pad byte. It also checks the file length as exactly 44 plus the data size, which would be wrong for an odd chunk. Decoding is checked with ffmpeg only.

I am turning the loop into a table of cases. The two 16-bit cases stay. I add 8-bit mono cases: 4001 bytes delivered against an announced 6001, 4001 of unknown size, and 4000 delivered against an announced 4001. The last one is the sharpest: the data is padded with one silent sample and then also needs a pad byte. The expected file size becomes 44 plus the data size plus the data size modulo 2. The data size field at offset 40 must stay the true data size, and the RIFF size at offset 4 must be the file size minus 8, so the pad byte is counted there. When the data is odd, the last byte of the file must be 0. That pad byte is not audio, so it is zero rather than 128.

The expected samples are the delivered bytes resized to the data size with 0x80 for 8-bit and 0 otherwise. I compare them against both ffmpeg and sox decodes at the case's width. The writer itself has to change to pad with the width's silence and to emit and count the pad byte. The append path must then learn to drop an existing pad byte before joining and to add a new one only when the joined data is odd. It probably needs its own test.